Several explorer test fixtures repeat the same setup steps: build the main frame, write an empty project and open it. The setup for FolderTreeTest should come from one shared place, so that the steps stay the same in every fixture and fail cleanly when a step breaks.

FolderTreeTest derives from ExplorerTest and in its SetUp calls ExplorerTest::SetUp, asserts that CreateMainFrame returns non-null, then calls WriteEmptyProject and OpenProject before it inserts Archief, Dossiers and Brieven. MetadataPanelTest opens with the same four lines. I am adding a shared fixture, EmptyProjectFrameTest, next to OpenProjectTest in the fixture header and source, and I am moving those four steps into its SetUp. FolderTreeTest then derives from it. Merging this with OpenProjectTest is not an option, because that fixture writes a populated project with brief and nota, while here the project has to be empty.

There is one catch. A failed ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp would carry on and insert indexes with no frame. I wrap the base call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops too. The tests themselves should behave exactly as they did before.